When another participant's code differs from ours only in a way that gives the same archive name (for example "K 01" and "K_01"), and that participant's archives still occupy this second and the next, our archive is moved two seconds on, here across midnight. If those two are then fetched and the same transport file is packed again, the outbox has to recognise that the later archive already holds it and refuse with the "ist im Ausgangsverzeichnis schon vorhanden" error. It must not hand out a fresh name, which would send the same file twice under two names.

ArchiveName derives the archive name from the transport file's run time and the participant code. When a name is taken by an archive that holds a different file, it moves to the next free second. Before it hands out a name, it also has to check whether an archive in the out folder already holds this very file, and in that case report the duplicate. I suspect that check only looks as far ahead as the current situation suggests, probably bounded by how many participants with alike codes still have archives waiting. Once the other participant's archives at 23:59:58 and 23:59:59 are fetched, that bound shrinks. Our archive at 00:00:00 then lies beyond it, so the original second looks free again and the file is sent a second time.

The fix should not depend on what currently sits in the earlier seconds. The search for an archive that holds this file has to reach every second the name could have been moved to, however many were skipped back then. Simply continuing the chain of occupied seconds does not work, because the chain has gaps once archives are fetched. I still need to check how the bound is computed and widen it without making every lookup scan the whole folder. The scan should stop at a sensible limit, or it could match archives by their fixed prefix and suffix and then read the packed entry name.

The test should set up the other participant's two archives, packed in chronological order, and confirm that the first name is 240308_000000. It should then pack our file there, remove the two earlier archives, and expect an empty name together with the exact error text that names the full path of the 000000 archive. The date rollover at midnight is part of what the test covers.